The Firebird client wrapper under platform/firebird is still referred to by the short name `fb` throughout the tests: `fb::Database`, `fb::Error`, `fb::Query`, `fb::Variant`, `fb::LockWait` and the rest. The library is to be addressed by its full `platform::firebird` qualification so that the tests name it the same way its header path does. The tests must then spell out `platform::firebird::` wherever they use its types. This file, which covers client settings, connection-string routing and dialect creation, should do the same. What each test checks stays as it is.

This test file exercises the connection class. It checks whether a connection string names a server (`throughServer`), that a single `config=` setting is accepted while one holding two settings, split by `\n` or `\r`, is refused by both `checkSettings` and `open`, and that `createDatabase` honours `sql_dialect` and throws for dialect 2. Every reference goes through the short `fb::` qualifier: `fb::Database` for the connections and `fb::Error` for the expected exceptions. The other test files that change alongside this one are moving from `fb::` to `platform::firebird::`. That covers Query, Variant, LockWait, TransactionOptions, Status, XpbBuilder, ProviderHandle, AttachmentHandle and `master()`. This file has to follow so the whole suite names the library one way. If the short name is dropped or stops being provided, these references probably stop compiling.

I could add a local `namespace fb = platform::firebird;` alias, or use-declarations at the top of the file, and keep the bodies untouched. The neighbouring files don't do that, though. They write the full qualification inline. The connection test keeps only `using platform::firebird::Variant;` in the form it already had, and just rewrites the name. Following that keeps the files consistent, and it doesn't reintroduce the short name I'm trying to stop relying on. The edit is mechanical: every `fb::Database` becomes `platform::firebird::Database` and every `fb::Error` becomes `platform::firebird::Error`. The `testing_support::FirebirdTestDb` helper is already qualified and needs nothing.

I need to catch every occurrence, including the ones inside `EXPECT_THROW`. A missed `fb::` will at best fail to compile; at worst it resolves to something stale, depending on what the headers still declare, which I should check. The tests' behaviour doesn't change, so no new assertions are needed. The existing cases still pin down the routing table, the one-setting-per-config-line rule and the dialect handling. A clean build with passing tests is the confirmation.